The recording-device test checks the map returned by recordingDevices() one key at a time. It can miss extra keys or a wrong value type. When one device lookup fails, it also never checks which device names remain. The test should pin the whole returned map, names, guids and count, in both the full case and the partly failed case. That keeps the device list the UI shows exact.

Today the test builds three devices through the scripted backend and reads recordingDevices() into a QVariantMap. It then checks "name" and "guid" as string lists and checks that "length" is an Int equal to 3. After getDevice(1) is made to fail, it checks the guids, but only the size of the name list, and that length is 2. So a wrong surviving name, such as the failed "Line In" left in while the wrong entry is dropped, would pass. Any stray extra key would also pass. Comparing the whole map with one QCOMPARE against a literal QVariantMap fixes both gaps and gives a clearer failure message. Writing the length as the literal 3 means the variant compare probably still catches a non-int length, which the explicit type() check covered before. That is worth confirming against how QVariant compares Int and other numeric types.

The partial-failure case should state that the names stay in step with the guids: "麦克风 (USB)" and "Monitor (default)" against "usb.mic" and "null.monitor". The later cases stay as they are: a full getDevice failure still gives length 0, and the loop over the enumeration-failure keys is unchanged. Nothing outside the test needs to change. Other suites are being changed too, folding several checks into fewer ones and dropping some.